The weak-spots report caption and the line listing weak keys or kana are hard-coded in Japanese. The rest of the app is becoming translatable, including an English interface. These two texts stay Japanese whatever language is chosen. They should follow the chosen interface language like everything else.

Right now weakSpotsReportCaption returns a QStringLiteral, and weakSetLine builds its text by concatenating a literal "苦手: " prefix with the joined names. Neither goes through Qt's translation lookup, so an installed translator never sees them. These are free functions with no QObject class, so there is no tr() to call. I'll use QCoreApplication::translate with a "WeakSpots" context, which lupdate can pick up, and that needs the QCoreApplication include. Japanese stays the source text, matching the other contexts being added.

For weakSetLine, a plain prefix plus concatenation would force every language to put the label first. I'll make the source string "苦手: %1" and fill in the joined names with arg(), so a translator can reorder it or change the punctuation. The empty case still returns a null QString. The names themselves still come from shownName unchanged. A test should check that with no translator installed, the caption and the line match the old Japanese output exactly, and that an empty list still gives an empty string.